The plugin's parameter mapping and audio path rely on the platform maths library for pow, exp, log, sin and cos. Those functions are not guaranteed to round the same way on every compiler or OS, so normalized values, displayed text, dB gains and processed audio can differ in the last bits between builds. We want results to be bit-identical everywhere so reference comparisons and saved automation stay reproducible.

In IParameter, SetFromNormalized maps x through std::pow(x, mShape) before snapping to mStep with floor(v / mStep + 0.5). ToNormalized inverts that with std::pow and 1.0 / mShape. FormatValue repeats the forward mapping when isNormalised is set. GainFromDecibels uses std::exp(mValue * 0.1151292546497). Each of these inherits whatever rounding the host libm gives. That matters most at the step snap: a one-ulp difference near a half-step boundary can pick a different grid value. The shelf design, envelope time constants, gain computer, meter ballistics and the reference model all have the same dependency. A per-test tolerance would only hide the drift and would do nothing for users, so I route every transcendental call through one shared set of deterministic routines. The framework sources probably include the header directly, while the DSP code reaches it through the framework/ path.

The replacements have to keep the special cases the code depends on. The NaN guard in SetFromNormalized runs before the pow. ToNormalized can pass a base of exactly 0 or 1. The comparison `level > mThreshold` returns exactly 1.0 at or below the threshold without calling exp. pow(x, 1) should still return x so linear parameters stay unchanged. Tests should cover normalized round trips, snapping at half-step inputs, and fixed expected bit patterns for the dB gain and shelf coefficients. Those patterns must be identical on every target.